The public API calls its option structs for sweeps, simulation and Pareto searches SweepSpec, SimulationSpec and ParetoSpec. These are per-call requests, not specifications of a design, so "Spec" reads as if it described the design itself. Rename them SweepRequest, SimulationRequest and ParetoRequest everywhere, including the Python and R bindings and the tests, so the naming matches what they are.

Right now simulate takes a const SimulationSpec& spec. It checks spec.replications against 1 and sim::kMaxReplications and throws an Error whose message quotes that range. It wraps spec.progress into a sim::Progress and passes spec.seed, spec.replications and spec.jobs to sim::simulate. The behaviour is fine. Only the name is wrong: these structs hold a run's knobs (replications, seed, jobs, progress; points, negative_weights; vary, mix_to), so "request" describes them better. Since the type changes, I'm renaming the parameter from spec to request too, so the body reads consistently and doesn't keep a stale word.

This is a pure rename with no compatibility aliases. That means every user has to change: the header declarations for sweep_names, sweep, simulate, pareto_free_weights and pareto; the pybind and Rcpp wrappers; and the concurrency test. Sweep and pareto sources probably need the same parameter rename, which I still need to check. Nothing about behaviour changes, so the existing test should keep pinning the same thing: the results stay bit-identical across jobs and a bad design still throws. It just constructs a SimulationRequest now.